The panel classes still name their manager pointer and re-entrancy flag in the old Delphi "F" style (FManager, FUpdating). The rest of the ported code uses the trailing-underscore member convention. These members should be renamed to match so the code reads consistently, with no change in behaviour.

In BackgroundPanel, the manager pointer is FManager and the guard flag is FUpdating. SetManager stores the pointer in FManager, and the handlers check FUpdating so they do nothing while the page writes its own controls. The behaviour is fine. Only the names are inconsistent, and LightsPanel and TFrameLevels carry the same F-prefixed manager members. I rename the manager and updating members to manager_ and updating_ in all three headers and in every use in the .cpp files: the lambdas, WriteControls, SelectPreset, FillPresets, Apply, PresetChanged and SaveClick. The Updating guard keeps taking the flag by reference, and only the argument name changes.

I leave FNewColor and FReplaceColor and the F-prefixed unique_ptrs in TFrameLevels alone for now. That keeps this rename to the manager and guard members, which all the panels share. Any reference I miss is a compile error, not a silent break, so a clean build plus the existing panel behaviour is the check. Preset switching must still not re-enter while FillPresets runs.